In the rock generator test, two failure messages say little or mislead. The outward-normal check labels its index "face", and the texture-coordinate check prints a fixed phrase with no vertex index. Messages should name the failing item tersely and consistently with the other tests.

The test first checks that every prism face points outward. It does this by taking the dot product of the face centroid with tri.normal and requiring it to be greater than 0. On failure it streams "face " followed by t. Later it loops over the 12 vertices. It requires positions to match the prism and, for every i other than 0, requires u and v to equal x and y. That texture check's message is the fixed phrase "texture coordinates of the rough rock". When it fails, I cannot tell which vertex broke, even though the loop index is right there.

I'm only touching the message strings. The assertions stay as they are. For the face check, I'll stream t alone. That matches the bare index already used in the position check later in the test and the terser style in the other tests. For the texture check, I'll stream "texture coordinate " followed by i, so a failure names the vertex. I won't add any new assertions.